Two rooms can now run on one machine on different ports. The client still has no way to reach the second one. An address typed or saved in the server history, such as "host:2021" or "[::1]:2022", should connect to the port written after the host. A plain address should keep going to the default port. This lets players keep several rooms on the same host in their history and join any of them with a double-click.

Today the client treats the whole address text from the server browser, or from /connect, as the host, and it always dials the connection's configured port. So an entry like "127.0.0.1:NNNN" can never reach NNNN. The server side is gaining a Port setting and a --port option, so rooms will share hosts. The client has to split an optional port off the address, falling back to the default when none is given. I'll do that with a splitting helper that returns host and port, which gets its own unit tests. The history entry itself should be stored exactly as typed. That keeps the browser showing what the user entered.

The splitting is where the care goes. A bare IPv6 address like "::1" or "fe80::1:2021" has colons but no port, so a port only counts after a bracketed host ("[::1]:2022") or when the host has exactly one colon. Anything that isn't a valid port (0, 65536, empty, non-numeric, a missing host, an unclosed bracket) should leave the text untouched as the host. The connection then fails where the user can see it, instead of silently reaching some other port.

For this window test I want an end-to-end case. I grab a free port and close it, then set the client's default port to it. The history gets one plain entry and one entry carrying the live test server's port. Double-clicking the second must produce the client greeting at the server. The history must stay unchanged, and a plain ConnectToServer to 127.0.0.1 must still report the refused message, proving the default port is used.